When a parameterised test fails, googletest prints each parameter struct in this test file as a raw byte dump. That dump includes padding bytes that hold nothing meaningful, so failure output is noisy and unhelpful. Parameters should print cleanly as a short, readable label.

`IntCase` and `Refusal` each pair a `std::int32_t` with a `const char*`. On a typical 64-bit build that probably leaves padding between the two fields. Neither struct has a printer, so googletest falls back to dumping the object's bytes whenever it prints a parameter. Those bytes include the padding, which the aggregate initialisers never set. The result is meaningless hex in failure messages, and it may also trouble memory checkers that watch for reads of uninitialised bytes.

I'll give each struct a friend `PrintTo` that writes only the struct's name. I prefer that to an `operator<<`, because a friend `PrintTo` is googletest's own hook and stays local to the test without adding a stream operator for other code to find. I could print the field values instead, but the test names and assertion messages already identify the failing case, so the type name is enough. The same treatment goes on the other parameter structs across the test suite (`ReportCase`, `TabCase`, `PeriodCase`, `WriteFailure`, `PlacementCase` and the rest) so they all behave the same way. What to check: a failing instance should print "IntCase" or "Refusal" rather than a byte dump.